A string holding byte ED followed by a byte above BF (such as ED C0 80) is taken for a lone surrogate half when sent over the wire, and comes back with ED in it. Only real halves should survive the round trip.

Right now surrogate_half_at accepts ED when the next byte is at least A0 and the one after lies between 80 and BF. It never puts an upper bound on that middle byte. So ED C0 80 passes, is probably sent as a numbered half piece, and is rebuilt on the far side as a half, with ED in it. C0 continues nothing, so this is not an encoded surrogate at all. Such bytes should get whatever treatment invalid text gets elsewhere, and not be kept as a half.

The fix is to require the middle byte to be at most BF as well, so that only ED A0–BF 80–BF counts. I am adding a case to the LoneSurrogateHalvesCrossTheWireAsPieces test. It sends "a\xED\xC0\x80z" through to_wire and from_wire and checks that the string that comes back has no ED byte. The existing cases for real halves and nested values must still pass unchanged.